When the 指数 (index) tab is already in front before a login, its rows stay unpriced for a long time after logging in. The periodic refresh keeps walking through the stock pages, so the index grid is fetched only when that walk comes back round to it. The index tab should show every index's quote at the next refresh or two after login, not after a full walk.

Today TfrmGrid::RefreshData resumes the worker and asks DataCenter for the current grid page. Which page that is depends on where the walk through the pages stands. That works for stock pages. The index tab, though, shows only the index grid, and it gets fresh data only on the one tick of the walk that lands on it. If the tab comes to front while the walk stands somewhere else, for example after a login, it waits for the whole walk. The fix I want is for each refresh on the index tab to point DataCenter at kIndexTab before requesting, with IsIndexTab as the guard. I'm not changing the walk itself, because stock pages still need it and the two composites probably keep arriving in every stock page's header.

The existing test switches to the index tab only after login, so it never hits this path, and its generous timeout hides the delay. I'll rework it. The index tab gets shown and refreshed before the login. After login, ShowGridTab(-1, false) stands in for pressing the 报价表 button. Then all 39 rows must be priced within 2 * TfrmGrid::kRefreshInterval rather than after a whole walk.